The ParseNumber linearity check in the benchmark summary is misleading. Its last column divides the per-byte cost at 10^6 bytes by the cost at 10^3 bytes. At short lengths the same text is read over and over, and the branch predictor learns much of it, so small sizes look cheap and a linear parser can show a ratio well above 1. The check should compare lengths where that effect is gone. The header should say what a quadratic parser would read as, next to the linear case. The file's header comment should also say which kind of time the per-item figures are.

Today PrintRatios takes, for each of the shapes "random", "halfway" and "zeros", the ParseNumber time at 1e3, 1e4, 1e5 and 1e6 bytes. It divides each time by the byte count and prints the four per-byte costs. Its last column is labelled "1e6 / 1e3" and is computed as per_byte[3] / per_byte[0]. The only guidance in the header is that linear keeps the last column near 1. The trouble is the 1e3 baseline. The benchmark parses one fixed text repeatedly, and below about 10^5 bytes the branch predictor memorises a good part of it. The small sizes therefore run faster per byte than a parser truly costs. Measured against that baseline, a linear parser looks like it grows, and the column does not mean what its label says.

I want to keep all four per-byte columns, since seeing the warm-up across the decades is useful. The fix is to take the ratio over the one decade that is fair, 1e6 against 1e5, which means dividing per_byte[3] by per_byte[2]. A single decade still separates the cases clearly. A quadratic scan costs ten times more per byte with each decade, so the header can say "linear: near 1, quadratic: near 10" and readers get both reference points.

The new label "1e6 / 1e5" is the same length as the old one, and the header and row formats for that column narrow from 14 to 12 together so the columns stay aligned. The size check on per_byte still applies: a shape missing any of the four sizes is skipped. I will also note in the file's top comment that times per item are CPU times, taken from Google Benchmark's rates, because a busy machine disturbs those less than wall-clock times. It is probably worth confirming that RecordingReporter really records CPU time, so the comment stays true.